The count benchmark measures the statistics count against the wrong baseline, and it leaves a temporary folder of a few hundred megabytes behind after every run. Its "with goods" scan reads the conclusions and the goods descriptions in two separate statements. The count, however, reads all of those columns together, so the comparison says little. The headline ratio should compare the count with one SQL scan that reads what the count reads, goods descriptions included. The ratio against the plain scan should stay as a secondary figure. The benchmark should also clean up its workstation before the program exits.

The benchmark has two baselines. BM_SqlScan reads id, status, DateIssued, declarant and address from mcod. BM_SqlScanWithGoods runs that same statement and then a second, separate pass over dcod reading idM and descriptionGoods. BM_Count reports ratio_to_scan against the plain scan and ratio_to_scan_with_goods against the two-pass scan. Neither baseline reads what the count reads. The count tests the applicant of each candidate and then the goods of those that passed, so it reads conclusions together with their goods descriptions. A second, unrelated pass over dcod is a different kind of work from reading goods by conclusion.

I want the goods baseline to be one statement that returns, per conclusion, the five mcod columns plus each goods description. A left join of dcod on d.idM = m.id does that. I'm choosing a left join over an inner join because the count looks at every conclusion, including those with no goods, and an inner join would drop them. With a left join, a conclusion without goods comes back once with a NULL description. ColumnBytes(5) should then be empty and add nothing to the work sum, though I'll confirm that Statement handles NULL that way. A conclusion with several goods comes back once per goods row, so its five columns are summed again. That is harmless, because the sum exists only to keep the reads from being optimized away. Whether dcod.idM is indexed matters for the join's cost and still needs a look. Either way, the baseline should reflect whatever the database actually offers.

Since the joined scan is the fair comparison, it becomes the headline counter, simply named ratio. The plain-scan ratio remains as ratio_to_scan_without_goods, still measured in the same run. The header comment has to be rewritten to say which baseline the count is held to and why goods are part of it.

The leak comes from Prepared(). It holds the Workstation in a function-local static created with new and never deleted. The comment calls that "freed with the process", but process exit frees memory, not the temporary folder. The destructor probably removes that folder, and it never runs. A static object instead of a pointer would run its destructor at exit, but only after the benchmark library has finished. Destruction order between statics would then be outside my control, and the workstation holds Qt and SQLite state. I'd rather free it explicitly.

So I'm moving the pointer to namespace scope and replacing BENCHMARK_MAIN with a written main. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks, calls Shutdown, and then deletes the workstation. The lazy creation stays the same, and deleting a null pointer is fine when no benchmark was selected. On the unrecognized-argument path nothing has been created yet, so returning early leaks nothing.

Nothing outside this file has to change for this. To check it, I'd run the benchmark and confirm that both baselines and the count report. BM_Count should carry the two renamed counters, and the old ratio_to_scan and ratio_to_scan_with_goods should be gone. The joined scan's time should sit at or above the plain scan's. After the process ends, the workstation's temporary folder should no longer exist. It would also be worth running with a filter that matches nothing, to see that the program exits cleanly without creating a workstation.